The CSV export of transactions builds its own listing fetcher, and its callers must fill in the session's token and shop id by hand. The export should ask for the store's transactions the same way the query page does: always the session's store with the session's token.

Today ListExport owns a `new gateway::ListingFetch(this)` and its `start` takes a raw `gateway::ListingFetch::Query`. That means every caller, the query page and the benchmark, has to copy the token and shop id out of the global user session into the query. The gateway details leak out that way, and the two readers of the listing can drift apart. I am moving that knowledge into a shared ListingService, owned by the till. The page passes a `ListingService::Filter` with the trade number, dates and card number. The service turns it into a full range query with `range(filter)`, and its `reader(parent)` hands out the fetcher. ListExport takes the service by reference in its constructor and keeps `onPage`/`onFinished` wired to the fetcher as before. I keep the reference rather than a pointer because an export without a listing makes no sense.

Callers change to match. The benchmark gains a Till, passes `till.listing()` and fills only the dates. The query page takes a Till, and its `listingQuery` becomes `listingFilter`. A test should check two things: an export started from a bare filter still sends the session's token and shop, and the pages still land in the CSV.